The XML reader used by the installer's elevated parts still accepts documents that declare a document type. Their entities get expanded while a file is read, so a record could name a folder through an entity, or a small file could expand into something enormous. Because an elevated reader may be handed a file anyone wrote, any document that declares a document type should be refused outright when loaded. The refusal should carry the usual "Cannot load the document from file" error. This should hold even where the XML service ignores the setting meant to forbid such declarations.

Today `XmlDocument::Create` turns off `validateOnParse` and `resolveExternals` on the MSXML document. Neither setting stops the parser from reading an inline document type definition and expanding its entities. `LoadFile` only checks whether `load` succeeded. A file with internal entities, nested entities, or an external system identifier therefore loads, and its expanded text ends up in the tree the caller reads. I want the parser itself to refuse such declarations. That is the `ProhibitDTD` property, which lives on `IXMLDOMDocument2` rather than on the plain document interface.

The headers declare that interface's id without defining it, so I define the IID locally, query for it, and set the property to a `VT_BOOL` true. I chain this into `Create`'s existing cascade of put calls. A failure then reports through the same `failure + HresultText(hr)` path as the others.

Setting the property alone is not enough. Some implementations, Wine among them, accept it and parse the declaration anyway. So after a successful load I also ask for `get_doctype`. If that call fails, or a doctype comes back, I reset `document_` so nothing half-trusted is left behind, and I fail with a message that still begins "Cannot load the document from file". Callers and tests can then match one prefix. Treating a failed `get_doctype` as a refusal errs toward rejecting the file.

The test should load three documents: one with an internal entity used inside a path element, one with nested entities that multiply, and one naming an external DTD by system identifier. Each must fail to load with the error starting at that prefix. The existing load-and-serialize tests should keep passing, since documents built in memory have no doctype.